When a host picks one of Wexla's presets, it does not always learn the new parameter values. In VST3 the wrapper holds back parameter notifications while it passes a program change to the plug-in, so a choice made on the message thread, for example during an offline render, is set but the host never hears of it. In other formats, a choice made from a non-message thread is set quietly and only reported later by a timer that has no real job there. Whatever the format or thread, the host should hear of every parameter a preset sets, and as early as the format allows.

Right now `prepareToPlay` starts a 30 ms timer for every format. `setCurrentProgram` calls `applyPreset` only when it is off the recorded audio thread and on the message thread. Everywhere else it sets the values quietly, raises `presetChosen` and stores the index in `presetToApply` for `timerCallback`, which calls `applyPreset` later. That split assumes a message-thread choice reaches the host through the normal parameter notifications. It does not hold for VST3: the wrapper suppresses the parameter changes while it hands over a program change, on whatever thread its host processes on, and an offline render may use the message thread. It also means a plain non-message thread in AU or other formats gets a silent set followed by a delayed report, when those formats would accept the notifications straight away.

I want the split to follow what each case really needs. Only the recorded audio thread must avoid locking and allocating. That check uses the atomic `audioThread` and takes no lock, so I drop the `MessageManager` test from that branch. On the audio thread the values are set quietly and the index goes to the timer. On any other thread `applyPreset` runs at once. For VST3 only, the index is queued as well, so the timer tells the host again after the wrapper stops holding notifications back. Because only VST3 needs that second report, the timer is started only when `wrapperType == wrapperType_VST3`. Renaming `presetToApply` to `presetToTell` makes its role clear: the values are already set, and all that is left is to inform the host.

Since `applyPreset` can now run off the message thread, its `sendChangeMessage` must be guarded with `existsAndIsCurrentThread`. I still need to check that `updateHostDisplay` is acceptable from a host's processing thread. Before any block has run, `audioThread` is null, so no real thread matches it and every choice takes the immediate path. The header comments on `applyPreset` and `timerCallback` need rewording, and the atomic needs its new name.

The existing audio-thread test depends on the timer, so it has to build the processor as VST3, using `setTypeOfNextNewPlugin` and then resetting it. That test should pin down that the audio-thread choice is heard in the next block without allocating or locking, and that the host later hears of every parameter from the message thread.